When a program sets its own window's size (for example from an accepted button press), the Qt MDI child either stops short or sets its inside to a stale size, because the layout has not caught up. The MDI child can also be dragged smaller than its defined size. The inside should match the requested size exactly, the outer window should never shrink below its definition, and no resize event should echo back to the program's thread.

Today `Bridge::apply` works out the outer size from `v->content->size()` and then resizes `v->outer`. It does not first let the layout run, so the content's size can lag the outer one. The arithmetic then uses a stale inside, and the final inside lands off target. I will activate the outer's layout before taking that measurement, and again after resizing, so the content gets its size at once. `sent_width` and `sent_height` are still recorded, which should keep the resize from being reported back as a sized event. Separately, in `build_child`, the `QMdiSubWindow` does not take its widget's minimum as its own. So after `adjustSize` I pin `setMinimumSize` to the adjusted size.

The existing resize test gets two additions. After trying to shrink to 100×80, the outer sub itself must stay at least as large as defined, not only the inside. Then, on an accepted press of control 14, the hook calls RT_SETPOSITION to 650×230. The inside must equal those units scaled by dx/dy, and the only recorded event must be the accept itself.